In the Robinhood client (and the other venue clients), the fill-polling coroutine hands back its fills through the result but reports whether the walk was complete through an out-parameter, a bool pointer that the caller must declare before awaiting. The caller relies on a comment saying the flag is set because the coroutine is called first. This split is easy to misuse and fragile under reordering. The completeness flag should travel with the fills in the coroutine's result, so the caller cannot read it before it is set.

Today `RobinhoodClient::poll_body(bool* whole)` returns `Result<std::vector<Fill>>` and writes `*whole` from `venue::end_walk` near the end of the walk. It also uses that value for `venue::end_read_back_newest_first`. `poll_fills_checked` declares `bool whole = false`, blocks on the coroutine, and passes both the result and `whole` to `venue::finish_poll`. The separate statement before the call, with the comment "sets `whole`: called first", is the only thing guarding the evaluation order. On an error return the flag simply stays false. That holds up, but only by accident of the default.

`PolledFills` already pairs fills with a whole flag, because `poll_fills_checked` returns it. So I'll make the coroutine return `Result<PolledFills>`, hold `whole` as a local const, and `co_return PolledFills{std::move(fills), whole}`. The flag then exists only on success, and the error path carries no stale value. This is better than keeping the pointer and just tightening the comment. `finish_poll` has to take the combined result instead of a separate bool. That is a shared helper, so the Kalshi, Coinbase, Alpaca and Limitless clients all move to the same shape together. Limitless never had the out-parameter and probably builds `PolledFills{fills}` with the flag defaulted. Its declaration and what the default means still need a look.

Behaviour should not change: the watermark and ended-order handling stay where they are. A test should pin down that a clean poll reports whole as true with the expected fills, and that a walk `end_walk` judges incomplete reports false. It should also check that a failed request still yields an empty, not-whole result from `poll_fills_checked`.